Deleting cell contents on the data sheet empties every selected column, including ones the sheet cannot edit. Typing into such a column is refused with a caution, but Delete does not honour that. Deleting across a selection should leave non-editable columns with their values and tell the user once, as typing does. This keeps a single delete from changing data the sheet treats as fixed.

At present, when the sheet is editing a row, and also when only one row is selected, DeleteData loops from c1 to c2, clamped to the field count, and calls SetValue with an empty string on every column. It never checks whether the column is editable. The multi-row case hands the work to the thread's DoClear, which has the same blind loop. I want the rule in one place, so I am adding ClearEditValues on CMyDB. It empties only the columns that IsEditable allows and returns how many it kept, and DeleteData, DoClear and the paste path all use it or the same check. I prefer this to adding an editability test inside each caller's loop. With it, the cell clamp and the rule live together.

There is one edge case on a single row. If every selected column is read-only, LoadRow followed by nothing leaves the row in edit with no change to make. So when kept equals the clamped column count, I cancel the edit and no empty pending row stays behind. The notice text matches the typing caution, "編集できない項目です。". It is shown after the hourglass is reset and before AfterRowChange. The thread side shows it at most once per job through a told flag. Tests should check three things. A mixed selection clears only the editable columns and warns once. An all-read-only single row leaves nothing pending. Multi-row clear and paste keep read-only values and give one notice.